When I press Ctrl-C while a command runs at the line editor, the pasted lines that have not run yet should be dropped, with one line saying how many. Today that check runs on every line read, not once per finished command, so it can come at the wrong time.

Today, with an editor present, cConsole::readLine does the settling at its start. It calls drainInput and notePending, and if take(SIGINT) or the interrupted flag reports a Ctrl-C, it clears the flag and calls dropUnrunLines. That is tied to reading, not to commands. It runs before the very first line, when no command has run. It would also run for any readLine a command makes while it is still running, which probably drops lines mid-command. And in cTerminal::processLine it runs only after the std::endl that follows the command, so the count line from dropUnrunLines probably lands after the blank separator rather than with the command's output.

I will move that block into a public settleCommand and call it from processLine right after dispatchCommand succeeds, before the endl. It returns at once when editor is nullptr, so plain and typed reading keep their own paths. readLine with an editor then goes straight to the editor loop. I still need to check whether anything else dispatches commands and needs the same call. A test should pin down that a Ctrl-C during a command, with pasted lines queued behind it, drops those lines with one count line printed before the blank line. It should also check that a first read with no command run drops nothing.